Course search on the server is slower than it should be. Every typed text asks the course-letters index for each of its single letters as well as its letter pairs. Single letters are in nearly every course, so they only add long lists to read. Searches should return the same courses with less index work, including one-letter texts.

On the server, candidates builds its filter as SearchGrams @> qinghe_course_grams(?::text, ''). That reuses the function that builds a course's grams, so the needle is turned into every distinct letter and every letter pair. Once a text has two or more letters, its pairs already cover each of its letters, so the letter entries filter nothing further. In a GIN containment query, though, each letter still costs a scan of a long posting list. I want a separate function for the needle that lowercases it and returns only its distinct pairs. When the text has fewer than two characters, it returns the text itself, so a one-letter search still uses the letter entries. Both sides lowercase with lower(), so matching stays consistent.

The new function has to go into the server setup SQL next to qinghe_course_grams, before any query uses it. An empty needle is an edge case I need to check. The old call probably produced an empty array, which matches every row. The new function gives an array holding one empty string, which probably matches no course. I need to see whether callers ever pass empty text. Tests should show that one-letter, two-letter and longer searches return the same courses as before, with mixed case included.